When another process holds the recovery marker, a write-section start that is refused still leaves its mark: every refused attempt raises the block's in-memory copy of the change counter. A process that keeps retrying while it waits out a recovery can end up with a copy equal to the file's real counter. Its next section then trusts a stale header and nodes. A refused start should change nothing, the counter included.

Today strtwrit increments cb->change_counter and marks the header dirty as soon as write_depth is 0. That happens before the checks that can fail, such as hitting another process's marker and returning KX_E_MARKER. The failure path already gives back the write lock, the read-lock byte and the gate, but it never undoes the counter increment. Each refusal therefore bumps the local copy by one. Meanwhile the recovering process's own sections bump the file's counter. After enough retries the two can match by coincidence, and the freshness check then reports the cached header and nodes as current when they are not. The plan is to record the counter right after the header check reads it, and on failure restore that value when write_depth is 0. I considered moving the increment after all the checks instead, but the later steps probably rely on it already being set, so restoring it on the failure path is the smaller and safer change. Nested starts (write_depth greater than 0) never increment, so they need no handling.

The test writes a marker value at offset 1010, in the file's byte order. It then opens with 'E', calls csetfile, and checks that five refused strtwrit calls leave change_counter unchanged. After clrwrit, one successful start should raise the counter by exactly one.